The timetable tests check deletion only in a separate case that adds two fresh rows, both at weekday 0 in one hall. Nothing checks what deleting does to the grid once it holds rows with weekdays out of range, rows in several halls, and a stored row whose hall is gone. I want deletion covered on that richer data. A price on another sports type must not block deleting. Once the timetable's own sports type has a price, the delete must be refused with a message, without asking anything, and every other row must stay in its order.

Right now addsAndShowsWeekdayAndTimeInOrder builds the detailed data set. It has two halls, an "Аквааэробика" sport, and rows inserted directly with DayNed values of 0 and 8, which show an empty day. It also has a row of a hall that no longer exists, which is not listed. The test checks that drawnRows lists six rows in a set order, and at the end it checks that a RecordGone add leaves seven rows in the table. Deletion is tested only in deleteRefusedWhileSportHasPrices. That test opens a timetable, adds 18:00 and 10:00, deletes one, and then checks that adding a price for the sport makes the next delete fail with "Имеются ссылки: 1", asks no question, and leaves the grid as it was.

The gap is that the delete path never runs against the ordered, mixed grid. A delete that removes the wrong row, or reorders or drops rows around it, would get past both tests. So I will fold the delete checks into the detailed test, rename it addsShowsAndDeletesRows, and remove the separate case. This beats adding a third test that rebuilds the same direct INSERTs, and the separate case's own setup adds nothing the merged one lacks.

In the merged test, I call addPrice(addSport("Плавание")) early so a price on another sports type exists from the start. After the drawnRows check I click btnDel once. That should remove the current row, which is probably the first one drawn, "Бассейн||09:00", the stray weekday-0 row. Then I call addPrice(sport) and click btnDel again. That must produce the single message "Имеются ссылки: 1", leave m_ui->questions empty, and leave the SeansTime column reading 08:00, 08:00, 19:00, 18:30, 10:00. That one assertion shows the first delete hit exactly one row and kept the order, and that the refused delete changed nothing.

The deleted row changes the later count. The RecordGone step still deletes tVidSport from another connection and expects the add to throw. But the table now ends at six rows instead of seven, since one row is gone and the failed add must not insert one. The gone-hall row stays in the table and is still counted, which is correct because the hidden row must not be touched. Adding the "Плавание" sport after "Аквааэробика" does not shift that sport's ID. The direct INSERTs use the captured sport ID through %1, so they should not be affected, but I still need to check that the hall IDs hard-coded as 1 are not shifted.

I also need to check that the first delete really targets the first drawn row. If the grid's current row after opening is not the first, the expected column list would be wrong, and the assertion would expose that rather than hide it. The rest of the file, cellClickTakesRowIntoInputs and nothingToAddToOrDeleteFrom, stays as it is.